In Presenter, the code that asks a 2D texture for its level-0 width and height and rejects it when it has no storage is written out twice, once in captureToJpeg and once in draw. The copies can drift apart. Both places should share one way of getting the size and the "has storage" answer, with no change in behaviour.

Today captureToJpeg and draw each bind the texture to GL_TEXTURE_2D, read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 with glGetTexLevelParameteriv, unbind, and bail out when either value is not greater than zero. captureToJpeg returns false in that case. draw returns early and skips the frame. The sequences match line for line, so I'm moving them into a private static helper, declared in the header, that writes the width and height into int references and returns whether both are positive. A static helper fits because it touches no member state, only GL. I'm keeping the plain int out-parameters rather than returning a struct, so callers keep their existing locals and CaptureBox region can still be built from sourceW and sourceH.

The edge cases stay as they are. A texture name with no storage reports zero and is rejected, and the binding is always reset to 0 afterwards. The helper runs inside draw's existing lock and after captureToJpeg's existing error-drain loop, so the context requirements don't change. A test should check that a zero or storage-less texture still makes captureToJpeg return false and makes draw skip the frame. It should also check that a real texture still gives its correct dimensions.